The detail list in the Analyze view repaints every row from scratch on each paint: background fill, swatch, name, size, share bar, percentage, and the files count or trash button. Its column header is also redrawn every time. Scrolling, hovering and animations therefore repeat a lot of identical text and vector work for rows that have not changed, which makes the list feel heavier than it should. Rows and the header that are visually static should come from a cached image. Rows that are mid-animation should keep drawing live, so nothing looks stale or wrong.

Right now `DetailList::paintRow` does everything inline. It looks up the row, fills the selected or lit background over `rect`, translates to the row's top-left, and then draws the columns. Partway through it computes `trashAmount(r)` to cross-fade between the files count and the `RowTrashButton`, and it passes `hot_` when `i == hotRow_`. The header widget's `paintEvent` likewise sets the font and pen and draws the four captions and the bottom stroke every time. None of this is expensive on its own, but a full list repaints all of it on every scroll step or hover change, even though almost every row looks exactly as it did a frame ago.

Other views are moving to the same approach. `StillPicture` wraps single widgets, and `paintFromPicture` wraps list rows: they paint from a cached picture keyed by a string, and the closure reruns only when the key changes. For the header I wrap the existing drawing in `picture_.paint` with an empty key, because the captions never vary. Its size and device pixel ratio are passed in, so presumably a resize still invalidates the cache; I should check that in `StillPicture`.

The row needs more care. I want to split `paintRow` so that the actual drawing lives in a const `drawRow(p, r, w, trash, hot)`. It should draw in row-local coordinates, starting at the origin with width `w`, so the same code can target either a cache image or the live painter. That means the background fills use `QRectF(0, 0, w, rowHeight)` instead of `rect`, and `trash` and `hot` are computed once in `paintRow` and passed down. I also set antialiasing inside `drawRow`, because a fresh cache painter won't inherit it from the caller. I'm assuming the caller used to set it; that still needs a look.

Caching only makes sense when the row is stable. A row whose trash fade or hot highlight is strictly between 0 and 1 changes every animation frame. Caching it would churn a new picture per frame, so in that case I translate and draw directly. I also skip the cache when `r.entry.size` is empty, because the key needs `*r.entry.size` and a row still being sized is likely to change soon anyway.

The key has to capture everything that affects the pixels: the path, size, file count, colour index, and share. The share is formatted with 17 significant digits so that tiny differences aren't collapsed. The key also holds the lit, selected, removable and folder flags, plus `trash` and `hot`. Width is not in the key. I expect `paintFromPicture` to account for the rect size, as `StillPicture` does with its rect, but I should confirm that. Theme colours aren't in the key either. A theme switch probably needs the cache dropped elsewhere.

To test this, a settled row should produce the same image whether it comes from the cache or is drawn fresh. Toggling selection, lit, or the trash state should change the output. A row with a partial `hot` value should still animate smoothly. Resizing the list should re-lay out the columns instead of stretching a stale picture.